The TLQ balance simulator's command and print logs grow forever. A long soak test or a long-running simulated balance keeps every command and printed line in memory with no upper bound. The logs should hold only a bounded, adjustable number of recent entries and drop the oldest ones. Tests also need an easy way to check the line speed at which each well-formed command arrived, in order.

Right now TlqSim keeps `log_` and `printed_` as plain vectors. `handle` and `print` push onto them under `mutex_`, and `commands()` and `printed()` return copies. Nothing ever trims them except `clear_log`, so memory grows with every command the host sends. The cap belongs in SimBase, next to `mutex_`, because QtavSim has the same kind of log and should follow the same rule. I'm turning both logs into deques and routing every append through a shared helper. The helper pushes the entry and then pops from the front while the size is over the limit. A deque makes dropping the oldest entry cheap, where a vector would shift everything each time. The helper runs under the lock the caller already holds, so the trim can't race with readers. The accessors keep returning vectors by building them from the deque's range, so callers don't change. A limit of zero gets clamped to one so the newest entry always survives.

`speeds()` walks the log and collects `line.speed` for well-formed records only, the same filter `command_texts` presumably uses. Because of the cap it covers just the retained entries. Tests should pin down several things. Lowering the limit and sending more commands than it allows should leave exactly the newest ones, in order. The same should hold for `printed()`. `speeds()` should skip malformed commands and return speeds in arrival order.